Everything to do with help lives in one grab-bag namespace today: the fourteen-day update reminder, opening the maker's web pages, and ending the program with its exit screen. Its function names also mix capitalised and lower-case styles. Callers cannot tell from a name which concern they depend on, and every file that only wants a web link pulls in the reminder and shutdown code as well. The reminder should stand alone under a name that says what it is. Its behaviour must not change: same stored key and encoding, same due rule, same question.

The reminder file sits in the modHelp namespace next to unrelated code. The same namespace holds the web-page helpers (OpenWebPage, webPageUrl, makerSiteAddress, discussionBoardAddress) and the shutdown helpers (ShowExitScreen, UnloadAllAndEnd, exitScreen). The reminder itself does the following. It encodes the key "Duration" and the stored date as URL-safe Base64 of the UTF-8 text. It reads the stored value and parses it with the locale's short date format forced to a four-digit year. It treats an undecodable value, or one that is not a date, as due. It skips asking when the stored date is within reminderDays of today in either direction. It writes today's date before acting on the answer, and opens the "download-web-page" key on Yes.

I am splitting the namespace by concern. The reminder file becomes UpdateReminder, the web-page code becomes WebPages, and the shutdown code becomes ProgramEnd. Once the namespace names the concern, the function names can drop the redundant prefix. UpdateReminder becomes run(), reminderDateText becomes dateText, reminderDateFormat becomes dateFormat, and reminderDateFromText becomes dateFromText. EncodeSetting and DecodeSetting become lower-camel like the rest. I considered keeping modHelp as a thin forwarding header, but then callers would keep including the whole bundle, which is the coupling I want gone. So every caller moves to the specific header it needs. The reminder's only outside dependency is opening the download page, so it includes WebPages and calls WebPages::open.

The bodies stay as they are. The Base64 options, the four-digit-year rewrite, the ± reminderDays window and the write-before-open ordering are untouched. That matters because existing users already have a stored value under the encoded "Duration" key. A rename that touched the encoding would make every stored date undecodable and re-ask everyone once. tryDecodeSetting keeps its name because it is already lower-camel.

The other callers have to follow. The window coordinator calls UpdateReminder::run() when loading the entry window, and it uses WebPages::open and ProgramEnd::showExitScreen. The about box and the frame window use WebPages::open, makerSiteAddress and discussionBoardAddress. The startup test seeds a stored date twenty days back through UpdateReminder::encodeSetting and dateText. It also checks ProgramEnd::isExitScreenShown and exitScreen. Those tests should still pin down three things. A first run writes once and asks nothing. A date twenty days old is asked exactly once at start. A missing database leaves only the exit screen. The startup code itself probably calls the reminder too, and still needs a look.